Extending signal series over a long trace view is slow. Every record is decoded on one thread, even on machines with spare cores, so plotting signals from a large log makes the user wait. Long walks over the view should use more than one core. The result must not change in any way: the samples, their times, the count of entries taken, and the decimated curve drawn from them must be exactly what taking the records one at a time gives. That includes walks past the length at which the work is split, and record counts that do not divide evenly.

Today extendAll finds the lowest `taken_` among the series and reserves room for the new entries. It then walks the view once on the calling thread, and each series decodes a record through takeMatching. That decode fills the shared `decoded_` vector, which is reused by take(). That per-series mutable scratch, together with reading the same record's bytes and time text again for each series, keeps the walk serial and repeats work. For a view of hundreds of thousands of entries, the single walk is the bottleneck.

My plan is to split a long walk into two halves. The later half goes into fresh SignalSeries objects that start at the middle entry and are walked on a worker thread while the caller walks the first half. Then the later samples are appended behind the earlier ones and `taken_` is carried over. Each record is wrapped in a lazily reading sample object, so bytes and seconds are parsed once however many series look at them. A single-signal decode that returns an optional value replaces the shared `decoded_` buffer, so nothing mutable is shared between threads.

The split only happens when every series starts at the same entry, the span is at least kSplitEntries, and hardware_concurrency reports two or more. Otherwise the plain walk runs. If creating the thread throws system_error, I walk the later half inline. A series whose walk stopped short of the middle must not get the later samples appended. The test should use an odd record count above the threshold, mix channels so some records are skipped, and use signed scaled data. It should compare times, values, takenEntries and a decimated drawing against a series fed record by record with take().